Test runs leave files in the shared temporary folder. Some use fixed names such as "existing-demo.db" and "foreign.db", so two runs going at once on the same machine can collide. The screenshot tests each re-implement the choice of output folder, with slightly different rules. Tests should clean up what they create and use unique names, and screenshot output should follow one rule everywhere.

Today the demo-db refusal test writes `::testing::TempDir() + "existing-demo.db"` and never deletes it. The SQLite open test does the same with "foreign.db", so parallel runs can trample each other's file. The GUI screenshot test reads `VELQUIST_SCREENSHOTS` and falls back to the temp dir when the variable is null, but an empty string counts as set. The preview and search tests also treat an empty value as unset, so the copies disagree. I'll add the process id to the fixed names and register each path with a `removeAtExit` helper in the database support header, which also covers `freshPath` and the settings scratch folder. It returns its argument, so it can wrap the expression where the path is built.

For screenshots I'll lift the search test's local `screenshotFolder()` into a shared support header and call it from all three tests. That gives them the empty-string handling and the create_directories step in one place. This test file needs `<unistd.h>` for `getpid` and the new include. A check worth keeping: the refusal test still finds its "keep me" file untouched until the process exits.